The grid readers each handle the same low-level chores in their own way: counting grid points with overflow checks, byte-swapping binary words, and loading values from raw bytes. The OpenDX reader has its own overflow arithmetic inline, plus its own bswap and bit_cast code for doubles and floats, and the CCP4/MRC and AutoDock readers have their own copies. This makes each reader harder to check and means fixes to byte order or overflow handling must be made several times. The OpenDX reader should use the project's shared helpers and behave exactly as it does today.

Right now `check_array` multiplies the three grid counts as uint64 using `__builtin_mul_overflow`. If the product overflows, or does not equal `h_.items`, it fails with a message. `read_binary` takes two paths. For doubles it reads straight into the span and, when `swap` is set, runs `__builtin_bswap64` through `bit_cast` on each value. For floats it reads chunks of up to `1 << 16` `uint32_t` words, swaps each word if asked, and bit_casts it to float. The same overflow product now lives in the shared format code as `product3`, which returns an optional. A byte-loading header, `dx/io/bytes.h`, provides `io::load`. The other readers are switching to these, so this one should too.

In `check_array` I call `product3` and keep the same two conditions. `fits` is whether the optional has a value, and `points` is `value_or(0)`. The failure message does not change. For in-place double swapping I use `io::load<double, true>` on the value's own bytes. It reads the bytes and returns a new double before the assignment happens, so no aliasing problem comes from reading and writing the same object. For floats I turn the chunk buffer into a `std::vector<char>` sized `min(kChunk, total) * sizeof(float)`. The number of values wanted per read becomes `chunk.size() / sizeof(float)`, and each float is loaded with `io::load<float>(ptr, swap)`. Using a char buffer gets rid of the reinterpret_cast on the read destination. The truncation offsets are still computed in bytes as before.

The `using textwords::fail;` line goes away here, as it does in the AutoDock reader. This reader's calls to `fail` must still resolve after that. I need to check what declaration they pick up, probably one from the shared format header. I also add the `bytes.h` include. Headers that may now be unused, such as `<bit>`, still need a look. I leave them alone here.

Tests should cover these points. A big-endian and a little-endian binary float file must produce the same values. The double path must swap correctly. A float count above the 65536-value chunk must cross chunk boundaries without shifting any values. Truncation inside a later chunk must report the same byte offset as today. For the array check, counts whose product overflows uint64 and counts whose product differs from items must both give the existing message.